Code outside the database layer needs to know which record file a given kind lives in for a game folder, and today it can't ask for that without a loaded catalogue. The file-read error message also builds its own "error N (description)" wording, separate from the lock-failure message. One error wording is wanted across these messages, and a catalogue-free way to get a kind's file.

The only path knowledge here sits in the anonymous namespace: the kKindFiles table, indexed by slot, which pathOf probably falls back to when the catalogue holds no path for a kind. I'll expose a kindFilePath(gameFolder, kindBit) that maps the bit through kindSlot, which the header already declares, and appends the table entry to the folder. A bit that is no main kind gives -1 from kindSlot, so the function returns an empty string rather than indexing out of range. I'll reuse the table rather than copy the file names elsewhere, and drop the comment's "catalogue has no path of" clause since the table now serves both uses. The header gets the declaration and string_view. The folder is joined as given, so callers must pass it without a trailing backslash.

describeLoadProblem currently spells out "(error N (description))" itself, and DatabaseLock::acquire does the same by hand. Both should go through platform::errorText(number, description) so the wording comes from one place. The ErrorNumber == 0 branch stays "was not loaded". describeChangedFile only gets rewrapped. Tests should check kindFilePath for kLoadMoves ending in \data\moves.dat, an empty result for 0 and for a non-power-of-two bit, and that a nonzero load problem embeds exactly errorText's output.